The daemon's startup needs three fixes. Two daemons can run at once and append over each other's usage records. A reset requested from the front end is never applied at start. And an empty or damaged log can stop the daemon from starting when the billing day has changed.

Right now startUp clears the summary, sets the signal dispositions, opens the usage log, recovers the summary and returns whether loadSettings returned 0. Nothing stops a second instance from opening the same data files. The reset request the front end leaves behind is never read. Also, since loadSettings can return -1 when a changed billing day cannot be applied, a log that cannot be rebuilt makes startup fail. I'll take an instance lock first, before anything touches the files or the socket, and return false at once if another daemon holds it.

The reset request has to be read before openUsageLog, because when it is due it deletes the cache, the log and the set-aside damaged logs. Once the log is open, its starting figures are seeded into it. If seeding fails, startup fails, and the request file stays so the next start applies it again. For settings I'll use a start-only variant that keeps the totals and still starts. Tests should cover a held lock, a failed seed, and a changed billing day with an empty log.